The check for whether an X11 window manager is running works by briefly asking for the root window's substructure redirection. When no window manager is present, this program becomes one for a moment and holds up other clients' windows. The check needs to detect a window manager without ever claiming that role.

Right now X11WindowManagerRunning opens a display and installs a temporary error handler, NoteRefusal. It selects SubstructureRedirectMask on the root window, syncs, and treats a BadAccess error as proof that a window manager already holds the redirection. If no error arrives, the selection succeeds and this client owns the redirection until XCloseDisplay. During that window, every other client's map and configure requests are routed to us, and we never answer them, so their windows stall. The global redirectRefused flag and the error-handler swap are also awkward.

I can answer the question passively instead. XGetWindowAttributes on the root window fills all_event_masks, which is the union of the masks every client has selected. If SubstructureRedirectMask is set in it, some client is redirecting, and only a window manager does that. If the call fails, I return false, which matches the old behaviour when the display can't be opened. This removes the flag, the handler and the sync. A test would ideally run under a bare X server and then under one with a window manager, and confirm that the result flips and that other clients' windows still map during the check.